Some texts in the language files call the confirm button by a different name than the controls legend on the same screen. For example, the calibration hints say "Confirm: ..." while the legend shows "Select". The donate page has its own labels, and its texts should use those. Every text that tells the player what confirm or back does should use the word the legend on that screen shows, in every shipped language. Hints of the "Key: what it does" form should only name keys a legend actually shows, or a pair of directions. A check should keep it that way.

The language tests already check that each file holds every id exactly once, that quotes stay out of texts, and that the song-end hint names both keys and gives confirm a different action after a pass than after a failure. Nothing compares the words a text uses for a button with the labels the legends draw. The comment above the song-end test still says the calibration hints spell the key "Confirm: ...". The fix in the language files probably turns that into "Select: ...", so the comment needs the same correction, and the description should say "the confirm key" rather than "Confirm".

A test that hardcodes "Select" or "Back" per language would just copy that mistake into a second place. So I take the expected words from the loaded file itself. Every entry whose key name starts with LANG_BUTTONS_ counts as a legend label. Each checked text is paired with the label id it should name first. Most pair with LANG_BUTTONS_SELECT or LANG_BUTTONS_BACK. The donate page's texts pair with LANG_BUTTONS_MORE_INFO and LANG_BUTTONS_DISMISS. The screens drawn over the boards show no legend, so they fall back to the common labels.

To find which keys a text names, I need two forms. The first is "Press <key> to ...", with the words differing per language. I keep a small table indexed like kFiles, so its order must match: English, French, Spanish, Italian. Everything between the two words counts as the key, so multi-word labels work there. The second form is the hint pattern, a regex for a token without spaces or colons followed by an optional space and a colon. The token must sit at the text's start, after a double space, or after a sentence end. The optional space covers French typography before the colon. I gather both kinds with their positions and sort them, so "first named" means first in reading order. The first key must equal the paired label, and every key named must be some legend label.

Beyond the table, I scan every string in each file with the hint regex. Each match must be a legend label or contain a slash, since hints like "Up/Down: ..." name a pair of directions rather than a button. A regex that silently stops matching would make this pass vacuously. So I count the hint matches and require at least twenty: the nine confirm hints, their Back hints, and the studio's key lists. The regex has edge cases to weigh. A colon in ordinary prose after a sentence end could match, which is why I anchor it narrowly. A key token can't hold spaces, so multi-word labels only work in the press form.

For the table itself, an unknown key or label name should fail with ASSERT_GE on FindLanguageIdByName rather than index out of range. A text with no recognisable key should fail with the text printed, so a translator sees what was parsed. The new code uses std::sort, std::size and std::pair, so the file needs algorithm, iterator and utility.

The test should pin down three things. Each listed text names its screen's legend label first. No text names a key outside the legend labels except direction pairs. The hint scan actually finds hints in every language. Like its neighbours, it needs VELORIN_RUN_DIR and an empty game log.